Pointing the results file at a device or a FIFO, such as /dev/null or a pipe to another process, does not work today. The results writer assumes a regular file it can seek in, cut and read back. A new run should be able to stream its header and records through such a target, so that users can discard results or pipe them onward. Continuation runs against such a target should be refused clearly.

Today the header comment describes only a regular file. Records are appended, the count R is patched in as the commit point, and the full state follows. A reader may cut the file back to its committed length. None of that holds for /dev/null or a FIFO: seeking, truncating and reading back fail or have no meaning there. I am adding a `stream` field to ResultOutput, next to `fd`, to mark a results file that is not a regular file. When it is set, commitValues writes only the records straight through. It seeks nothing, puts nothing back and leaves out the trailing full state. R therefore stays 0 in the header, and the header comment should say so.

I considered faking the seeks and ignoring the errors, but that would hide real failures on regular files. A flag chosen once at open is cleaner. The host layer also has to stop placing the run's other files beside a device. Continuation or old final values must refuse such a target at once, because reading a FIFO would block. A FIFO with no reader should fail at open with a clear message. Tests should pin down the exact bytes read from a FIFO, the header count of 0, the writes being blocking, empty stderr for /dev/null, and the refusal message when no process reads the FIFO.